The match-span tests check a found span by folding its text with the program's own search folding, `store::foldUtf8`. That makes the check circular: if the folding is wrong, the tests still agree with the search. The tests should fold a span's text with a table of their own, apart from the code under test. They should also confirm that every span covers whole words, with a blank or an end of the text on each side.

Today foldedSpan takes the span's code points out of the aya, converts them to UTF-8 and folds them with store::foldUtf8 from arabic_fold.h. That is the same routine the search uses, so a folding error can never show up as a wrong span. I'll drop that include and fold with test::referenceFold, which probably lives in a shared test header that still needs a look. It works on a u32string_view, so I can take a substring view of the aya's code points and fold it with no UTF-8 round trip. A second copy of foldUtf8 inside this file would not be independent enough.

coversWholeWords currently indexes text[start - 1] and text[end] only behind the start == 0 and end == size checks. It also reads text[start] and text[end - 1] with no bounds check of their own, so a zero-length span at the end of the text can read text[text.size()], which std::basic_string returns as a null character. I'll replace isBlank with a blankAt lambda that counts any index outside the text as blank. The ends of the text then need no special case, and an empty span is simply rejected. Blanks stay the same: U+0020 and U+00A0. The tests should still reject spans that begin or end on a blank and spans that cut into a word. With only this file in front of me, I still need to confirm that referenceFold folds like the search on these ayat.